In the failed-METAR-download test, the one-second, 64-byte stall limit meant for the trickle case is set once before the loop, so it also applies to every other failure case. Only the trickle case should get that tight limit. The other failure answers should get the downloader's usual room, so they are not cut short by a limit meant for something else.

Today FailedMetarDownloadKeepsTheWeatherAndItsSource calls SetStallLimit(1000, 64) on the window's downloader once, before it loops over its cases. That tight limit exists so the trickle (5 bytes a second) is given up within a second instead of after the half hour a history file allows. Because it is set outside the loop, every case runs under it, including the answers that are not trickles. A failure answer that is slow to arrive could then be counted as a stall, and the test would not check the path it claims to.

I'll set the limit at the top of each iteration instead. A Trickle case gets 1000/64, and every other case gets WXDownloader::kDefaultStallWindowMs and kDefaultStallMinimumBytes. Setting it on every pass also undoes the tight limit left behind by an earlier trickle case, whatever order the cases run in. The GRIB worker test has the same pattern and needs the same fix, and both default constants need to be reachable from these tests. Each case should still expect its own failure message, for example "failed: 4" for the archived trickle.